The installation screenshot scene sets the selected programs on the container directly and then opens the installation route. The feed may not list those programs yet, so the scene can render against an empty or stale list. The scene needs to reliably show the requested programs, and to say so when they never appear.

Today `open` writes `ids` straight into `selectedProgramsProvider` and pushes "/installation". That value is probably only meaningful once the feed has listed the matching programs. The scene inserts the programs and their script files into data sources, but nothing waits for the feed to catch up before the selection is made. The screenshot may therefore capture a page without the programs. A sibling test fixture has the same direct `set` in its `tick` helper, so I want one shared helper in test support that selects programs only after the feed lists them, and reports whether that happened.

In the fixture, a failed tick should fail the test, so it uses `ASSERT_TRUE`. A screenshot scene has no test framework to assert with. There I print a message to stderr and carry on, so the rest of the scenes still render. The route push and `settle` stay as they are. What the helper has to pin down is that the selection lands only after the feed lists every id, and that it returns false rather than hanging when the feed never does.